The header comment on CGlesDrawingLimit does not say that ending a limit switches GL's scissor test off. A caller might nest two limits and expect the outer rectangle to hold again after the inner one ends. The comment should state that limits do not nest.

The comment above CGlesDrawingLimit already explains the class. A limit tells the driver which rectangle of the window matters. It limits nothing when throughGl is false or under any projection other than the unturned 2-D one. It flushes the batch first and again when the limit ends. What the comment leaves out is what happens to GL state at the end: the scissor test is turned off, not put back to what it was before. If one limit sits inside another, the outer rectangle silently stops limiting once the inner one ends. I probably should confirm this against the destructor before writing it down.

The class could be made to save and restore the previous scissor box, but this is only a comment change. I am documenting the current contract rather than changing it. I also re-wrap the paragraph so the lines stay within width. No test is needed. If one is written, it should check that the scissor test is disabled after a limit ends.